A list held in a JIT-compiled function's local keeps its cell alive until the function ends, even after its last read. Long or nested lists then hold memory longer than needed, and freeing them later costs time. Each list's cell should be freed right after its local's last read, as long as nothing else still refers to it.

Today the translator's run sets up variables, enters the function and creates list views, then translates each block's statements. Nothing frees a list local's cell once it is read for the last time, so the cell lives on until the value is released later. The view-clearing pass already has a backward liveness computation. I factor that computation out as live_bits with LiveEffect, so a new plan_list_drops can reuse it. That plan records in drops_ which list local each statement reads for the last time. drop_list_after(k) then calls the runtime's ListDrop, which frees the cell only when it is a list that no other word names. It is planned right after create_list_views, before the blocks are made.

The tricky case is blocks that are emitted twice. The generic copy of a fast block may run a group's statements again, so freeing after a statement there could free a cell that is then read again. For that reason I drop only when not fast_ and groups is empty. The drop runs before forget_index and before the root bookkeeping for the statement. ListDrop must be added to the runtime ABI table and to the call_runtime cases that skip the spill and reload work. Tests should pin three things. A list read again on a loop's back edge must not be freed. Aliased lists, such as a shared one or one also held elsewhere, must survive the drop. And results must be the same with the drop as without it.